The restore code does not match the project's formatter output in a few places: a long prefix-and-suffix test in the spill cleanup, the spill path built for each change log, and the call that builds the restore walk. The feed that reports failed spilled indexes also calls the report routine two ways. Inside the walk the call sits behind its own count check; after the last entry it is made bare. I want both cleaned up with no change in behaviour, so the file reads consistently and the next real edit does not drag in formatting noise.

Three spots are plain layout. In remove_spill_leftovers the condition checks that a name is longer than the prefix and suffix together, starts with k_index_spill_prefix, ends with k_index_spill_suffix and is not a directory, with the first two checks packed onto one overlong line. In walk_of_point, place.path is built from the store, the prefix, the log count and the suffix, but the expression is wrapped in an odd place. In start_restore, the call to walk_of_point is split after the assignment. I rewrap all three the way the formatter would, and each keeps exactly the same operands and order.

The substantive point is in the feed. Inside walk.walk, report_failed_indexes runs only when walk.failed_logs().size() > told. The call after the last entry has no such check, even though it receives the same walk, log_paths, told and log. Since told is passed in and the unguarded call is trusted to add only what is new to unreadable, report_failed_indexes probably compares failed_logs() against told itself, returns zero and writes nothing when there is no new failure, and moves told forward. If so, the outer check does the same test twice. I still need to read report_failed_indexes to confirm this before dropping the guard. If it relied on the caller, the bare call would already be wrong and the fix would belong inside the routine, not in a guard at one call site only.

Dropping the guard makes the two call sites identical, which is easier to trust than keeping the check and wrapping the final call in one as well. The cost is one extra call for each entry the walk visits, chosen or not, which is cheap if the routine returns early. A test should pin that a spilled index failing in the middle of the walk is reported once, at the point it fails, and not again after the last entry. It should also pin that a walk with no failures writes no report lines and adds nothing to unreadable.